The charts, reports, engine picture and window code all take the whole simulation state, even though they only read or refresh the run being shown. The run on display should be its own object that the session holds and these views work on. Then presentation stops depending on simulation internals.

Right now DrawEngineFrame takes a mutable SimulationState. It reads the sample lists such as SampleDispPos and returns an empty frame when there are none. Otherwise it rewrites Series3, Series3a and PVPhaseSeries and marks the sample named in the bottom-axis titles. The chart data, chart scales, copiers, summary lines and the session's Sim member are typed the same way. So these presentation functions depend on the full simulation type, when what they want is the record of the run on screen. I am introducing a ShownRun type in presentation/shown_run.h, making the session's Sim a ShownRun, and retyping the presentation signatures to match.

In this header I only change the parameter type and add the include. The engine_frame code is retyped the same way, and its behaviour does not change. ShownRun has to keep carrying Series3, Series3a, PVPhaseSeries and the Sample* lists under the same names, so the body still compiles. I keep the simulation_state.h include for now, because this header may still rely on it; that needs a look. The existing tests should simply switch to building a ShownRun. They still need to check that a run with no samples leaves everything unchanged.